On a heavily loaded host, QEMU can get almost no processor time while it starts. It then misses the monitor's opening timeout even though nothing is wrong with it. The opening time should leave out the time QEMU spent waiting for a processor, so a starved QEMU is not reported as one that never opened its monitor.

Today connectToMonitor builds a fixed QDeadlineTimer from the smaller of patience.opening and patience.limit. It gives up with "did not open its monitor" once that timer has expired and the socket is still missing or refusing connections. The reasoning is that opening the socket is cheap work. But a process that is runnable and gets no processor cannot do even cheap work, so on a busy host the fixed timer blames QEMU for the scheduler's delay. The existing `working` hook does not help. It only renews the quiet/limit wait while the greeting or an answer is awaited, and a starved process has not used the processor anyway.

I will give Peer an optional cumulative waitedForProcessor, leave it empty by default, and document it here. The opening allowance then becomes openingTime plus the growth in that wait since the attempt began, measured against elapsed time. I measure the growth rather than the absolute value so that waits from before the attempt do not count. The caller should keep the value from ever going down once the process is gone. A test should pin down the main case: a peer that waits for a processor for longer than opening and only then opens its monitor still connects.